The command-line argument code carries its own Windows-only system calls and conditional compilation, and it pulls in path-byte handling from the firmware area, where it does not belong. The same kind of platform detail is also scattered through the CLI entry point and the upload log. Operating-system details should sit in one platform layer, so that CLI code stays portable and easier to read and test, while argument splitting behaves exactly as it does today.

Right now CliArguments.cpp includes windows.h and shellapi.h under JUCE_WINDOWS. It implements fromWindowsCommandLine with CommandLineToArgvW and LocalFree, and it implements fromCommandLine by running each argv entry through PathBytes::fromNative. That logic is about how a process receives its arguments, not about the CLI. PathBytes also lives under firmware/ even though it is a general path concern. I am moving PathBytes into platform/ and giving it an arguments(argc, argv) function. The Windows split moves into ProcessStart::splitWindowsCommandLine. The header then keeps both CliArguments entry points as thin inline forwarders, so callers and the existing tests keep the same names. fromWindowsCommandLine now sits in the header without an #if, and its comment says it is for Windows only, so ProcessStart probably needs to handle non-Windows builds. I still need to check that.

The behaviour must stay the same. An empty argument stays in the list, stray non-UTF-8 bytes are kept, and argv[0] becomes the executable name. The existing tests should keep passing with only the include path changed: an empty file name survives, and the Windows quoting and backslash rules still hold. Every include of firmware/PathBytes.h, such as in the upload log, has to switch to platform/.